The picking tests never check what happens to back references after the 3D data is reset. A point selection made after THREEDRESETDATA should find nothing and should leave the caller's reference untouched until the scene is drawn again. Stale picks would point at a scene that no longer exists.

The test AWindowAndItsWallIn3D draws a window and its wall. It checks that picking returns both references, and that a narrow centre pick returns one. It never covers the reset path. The back references built during drawing should be dropped by THREEDRESETDATA. If anything is left over, a later THREEDSELECTPOINT could return references from the previous scene. I want that behaviour pinned down at the end of the existing test, because that is where a populated scene exists to be cleared.

After the reset, I call THREEDSELECTPOINT on the same dc with the point {100, 100} and a count of 1. The output reference starts as the sentinel -7. The test expects a return of 0 and expects the sentinel to be unchanged, so it checks both that nothing is found and that the output is not written when nothing is found. I still need to confirm that the reset really clears the back references, rather than assume it does.